Several GL tests each build their own hidden GLFW window with the same boilerplate in SetUp: set the size, set visible to false, create the window, set it as kit's current window and make its context current. The copies can drift apart. The setup should live in one shared test helper.

Right now DrawGlTest::SetUp fills in an ofGLFWWindowSettings with kW by kH and visible set to false. It then calls ofCreateWindow, registers the window through kit::setCurrentWindow and calls makeCurrent. GuiBindingGl repeats the same six lines. The GstCapture tests keep a static lazily created window that asks for GL 3.2, is sized 64 by 36, returns null when there is no DISPLAY, and re-binds the context on every call. I want one header in the test support code with two functions: makeHiddenGlWindow for a per-test window, and sharedGlWindow for the cached process-wide one.

I keep the DISPLAY check and GTEST_SKIP in each fixture so each test's skip message stays where it is. The helper must still set the current window and make it current, because the fixture then calls kit::resetDrawState and issues raw GL calls. I still need to confirm whether the per-test helper requests a GL version. Draw never asked for one, so a version request would change its context. The test build also has to compile the new support source. Existing GL tests passing unchanged under Xvfb is the check.